Resetting export progress and the log is done by hand in several places. runExport, cancelExport and end each delete the progress flush timer inline, and runExport also stops the log timer and clears the text itself. Each reset should happen one consistent way, so that later changes cannot leave one site behind.

Today runExport, cancelExport and end each drop the pending export progress batch themselves. runExport and cancelExport delete m_exportProgressFlushTimer under a null check and null it. end deletes it inside a loop over timer pointers. runExport also stops m_logFlushTimer and clears m_pendingLogLines and m_logText separately. resetForMediaLoad sets the input path controller's text directly. These duplicated sequences can drift apart. I give each its own named private method: one drops the progress batch, one empties the log and its waiting lines, and one shows the input path. Each call site then uses that method.

Deleting a null pointer is a no-op, so the progress helper can drop the null check. I keep it to the timer only: runExport and cancelExport still clear pendingClipProgress themselves. The log helper has to keep the stop-timer guard. In end, I take the progress timer out of the loop but keep the log timer deleted there, since clearing the log only stops it. A test should confirm that after cancel or a new export no stale progress batch or old log line shows up, and that end still leaves no timer behind.